When one of these polling waits in the tests times out, the failure only says the assertion was false. It does not say what the test was waiting for, so a failing wait for the window, for a screen colour or for the port's commands is hard to tell apart. Each wait should report, on failure, what it was waiting for and that the time ran out.

Today `WaitUntil` takes a condition and a time limit and hands back a plain yes or no. `WaitForScreenColour` returns `bool`, and `ASSERT_TRUE(WaitForWindow())` or the three-commands wait prints nothing useful when it fails. The helper already knows when it gives up, so it is the natural place to build the message. I'll give it a leading description argument ("the window", "a pixel of that colour", "three commands") and have it return `testing::AssertionResult` carrying the description on failure. Failure output then names the thing that never arrived without each call site adding its own `<<` text. `WaitForScreenColour` becomes `AssertionResult` so the message passes through. `WaitForWindow` probably needs the same return type; that still needs a check.

The window wait also stops if the program exits, so its description should still read sensibly in that case. The `WaitFor` helper used in the other tests gets the same treatment, so every caller there needs a description too, including the `EXPECT_FALSE` waits, where the text is reported on an unexpected success. A test should pin down that a timed-out wait fails and that its message contains the description.